When the window closes while a run is in progress, a timer tick or a sequence still in progress can open valves again after shutdown has closed them. Rows stored since the last autosave are also lost. A close from a signal or a logout must leave everything closed and must keep the data.

FormClose currently returns early unless ButtonStop is enabled. When it does run, it stops the thread, closes all valves through SetValvePositions(0,…) if CheckBoxSolenoidOK is checked, and zeroes both MFC flows if CheckBoxMFCOK is checked. Timer1 keeps running, though. A tick that is already due can then carry out the current mode again after the valves were closed. FlushSequence calls HandleMessages between steps, so a close can happen in the middle of a sequence, and afterwards the sequence carries on opening valves. So I set an FClosed member first thing, stop Timer1 right after StopThread, and have FlushSequence return when FClosed is set after its HandleMessages.

Asking the operator to save is no help, because a signal or a logout gives them no chance. So after the hardware is quiet I call Autosave when the grid has data, which I check with GridCell(0, 1) being non-empty. A test should close the window during a flush sequence. It should check that no valve opens afterwards and that the autosave file contains the recent rows.